The acquisition loops give nothing to the workbench side panel. Its measurement figures, its recording to a file and the line image it shows cannot follow Run or Video as they happen. Each measurement taken in by Run or Video should reach the workbench. The workbench should also hear when a loop begins and when it ends, and get each Video line image once it is read. That way statistics and recordings match what the graphs draw.

Right now PushRUN copies the run result, sends the next request, plots the bar graph and the RAW graph, and only then calls the optional p.measured callback. VideoCycle copies the run result, reads the line image and plots, and never calls p.measured. BeginLoop and EndLoop set the loop flags and lock or unlock the acquisition controls. Nothing outside them hears about these steps. The workbench needs every measurement, the line image in Video, and the edges of each loop, so that it can reset or close its state.

I'll put the workbench call and the existing callback in one small helper in the anonymous namespace, and call it from both loops. Without that, two places would have to remember the same pair of calls. In PushRUN I'll move the hand-on to just after the request is sent and before plotting. The workbench then sees the measurement once the next request is sent, and the plots come after. In VideoCycle, measured will now fire too. That is a change in behaviour, and whatever sets p.measured probably needs a look to confirm it expects Video cycles. The line image goes to the workbench after ReadLineImage, before plotting. The loop-begin call goes right after loopRunning is set. The loop-end call goes first in EndLoop, before the flags are cleared. The file needs workbench.h.

The bench wraps the workbench measurement call by its mangled name, so the signature has to stay as taking Program&. A test should check a few things: one workbench call and one measured call per cycle in both Run and Video, and the begin/end calls paired once per loop. Recording started between loops should catch every later measurement.